Long strings, such as a level file name that a player has given a long name, are drawn at full width in list boxes and level slots. They spill out of their box. Each entry should stay inside its box: shown whole if it fits, otherwise cut short and ended with "...".

Right now VQListBox::Draw takes each visible entry from StartList to EndList and passes Strings[line] straight to DrawTextAligned. Centred entries are placed at the box middle and the others at BoxX plus TextBorder. Nothing checks the width, so an entry wider than the box runs past its edges. TListBox and the level slot text have the same problem. The fix is to give all three one shared helper in the text drawing code, FitText. It works in the current font's unscaled pixels and returns the text whole if it fits. If not, it halves its way to the longest start that still fits with "..." added. Keeping the trimming in one place is better than each list measuring text itself.

In VQListBox I compute the room once before the loop as BoxW minus twice TextBorder. I use it for both centred and left-aligned entries, because a centred entry does not get more room. Font->Apply() runs first, so the measuring uses the right font. One edge case matters: when even "..." is wider than the room, the result is an empty string. A test should check that short text comes back unchanged. For a long name it should check that the cut text ends in dots and fits, that one more letter would not fit, and that a width of 1 gives an empty string.